Choosing the fittest stress state of an inversion result, meaning the highest fitness with ties going to the lowest number, happens only inside the screenshot driver. The session and the batch tool's "--stress best" need the same choice. It should be made available once, in the stress module, so that every client designates the same state.

Right now the screenshot driver keeps a private helper in its anonymous namespace. It takes a std::vector of TStressTensor and picks the state with the highest L. On equal L it keeps the one with the lower id, and it returns null when the set is empty. TSession now owns STSet and declares its own fittest_state(), so that logic belongs next to TStressTensor and compare_stress_by_L, not in a UI file. I'll declare it in the stress header and take a std::span<const TStressTensor> rather than a vector, so callers can pass any contiguous range. The header needs to include <span>. The body moves unchanged.

After that, the driver calls session.fittest_state(), which probably just forwards STSet to the free function. A test should check three things: an empty span gives nullptr, the highest L wins whatever its position, and among equal L the smallest id wins even when it comes later in the range.